Some of the printed analysis documents put content where it does not belong. On the landscape job sheet, the columns add up to more than fits between the page margins, so the rightmost measure columns run past the right margin. The header labels of the value and measure columns need to stay inside their narrower boxes. The classification box beside each endpoint in the simplified points report looks oversized next to the text. The two risk-estimate lines on the substance sheet should be laid out like the sheet's other data lines. Every document should keep all content inside its boxes and within the right margin.

The job sheet is drawn in landscape from a fixed set of column widths: a number column, an activity column, a deviations column, three assessment value columns and six measure columns. With the current constants (17, 55, 64, three of 18 and six of 16), the columns total 286 mm. That is more than the printable width of a landscape page once the right margin is taken off. Nothing in the code ties these widths to kLandscapeWidth, so the overflow goes unnoticed until the page is printed and the last measure column is clipped or sits in the margin.

I could compute the measure width from whatever space remains. That would hide the problem, though, and it lets the other columns grow without anyone noticing. I would rather choose explicit, narrower widths: 16, 50, 60, three of 17 and six of 15.4, which total 269.4 mm. I also want a static_assert that the total does not exceed kLandscapeWidth, so any future widening fails at compile time instead of producing a page that is cut off. This trims every column a little, so no single column takes the whole reduction. The activity and deviation columns still keep most of the width.

Narrower value and measure columns mean the wrapped header labels in jobSheetHead have less room. Labels like "Kockázati érték" or "Egyéni védelem" wrap inside width minus one millimetre. I'll drop their font size from 7 to 6.5 in both loops so they still fit in the sub-row height without spilling. The cell rectangles themselves keep being drawn from the same constants, so the frames and the text stay in step.

In simplifiedPointsReport, the endpoint box is an 8 mm high frame with the risk class in size 13 bold, and it forces the line to at least 9 mm. Next to ordinary point lines this looks heavy and wastes vertical space. I'll make the frame 6.5 mm high, place the class text at 0.8 mm with a 5.2 mm box, use size 11, and lower the minimum line height to 7. The text box still ends inside the frame (0.8 plus 5.2 is 6.0, under 6.5), and the line height still clears the frame, so the box does not overlap the following remark. The empty-class case is unchanged: only the frame is drawn.

On the substance sheet, the probability and expected-consequence lines currently pass an extra argument of 4 to dataLine. The other lines in this area don't seem to need it. I'll drop it so these two fall back to dataLine's default. I should check what that parameter controls to confirm the default gives the intended alignment.

For testing, the existing nothingCut check should go further. Besides verifying that each text's measured width fits its rect, it should assert that every prepared item's right edge lies within the page width minus the 12 mm right margin, with a small tolerance, across all documents including the job sheet. That pins down the overflow this change fixes. It will also catch the 6.5-size header labels if they ever stop fitting their narrower boxes.